The helper that bloats a user database and then frees the space again, so that log-out compaction has work to do, lives privately inside the session login/logout test file. Other test files that need to exercise compaction cannot reach it and would have to copy it. Please make it shared test support so that every suite builds this setup the same way.

Right now addSlack sits in an anonymous namespace in this test file. It creates a Slack table and inserts 200 rows of 2000-character filler through a prepared statement, binding, running and resetting each time. Then it drops the table, so the file holds free pages that compaction can reclaim. NamedUserFileIsCompactedAndClosed relies on it to make fs::file_size of Anna.kvu drop after log-out. Because it is file-local, another suite that wants to check compaction would need its own copy, and the copies would drift apart. I am moving it into the test support area, in the test namespace alongside makeUserFile and logIn, behind a Slack.h header.

The body moves unchanged, so the amount of slack stays the same and the size comparison in the logout test keeps its margin. Here I only include the new header, drop the local definition and call test::addSlack. folderEntries stays local, since nothing else needs it. The build setup probably has to list the new source file in the test support target, and that still needs a look. No new test is needed: the existing compaction test is the check that the shared helper behaves as before.